When a burst of new connections hits the server at once, such as a load balancer's or clients reconnecting after a restart, the listening socket's small backlog overflows. Handshakes get dropped and are only retried a second or more later. The server should accept such bursts promptly.

Today `Bind` sits beside `UrlHost` in another file. It calls `bind_to_any_port` when `options.port` is 0 and `bind_to_port` otherwise, and returns the port bound or -1. httplib then listens with a queue of 5. Connections beyond that during a burst lose their SYN, and the client retries it only after a second or more. httplib offers no parameter for the backlog. What it does offer is `set_socket_options`, which hands over the socket it creates. I can capture that socket in the callback, still calling `httplib::default_socket_options` so the usual options stay. After a successful bind I call `listen` again on that socket with `SOMAXCONN`, which on Linux probably just raises the backlog of an already-listening socket.

I am moving `Bind` next to `MakeServer` and declaring it in the header, since it now owns the socket tuning and needs `<sys/socket.h>`. I guard against a failed bind (port below zero) and against the callback never running (socket still `INVALID_SOCKET`). A test should check that binding with port 0 still yields a real port, that a fixed port comes back unchanged, and that a busy port gives -1. If feasible, it should also check that many simultaneous connects complete without delay.